The static-scene tests keep their own private twips-to-pixels helper and their own way of mapping a point in a container onto the window. Other test files already share helpers for this. These tests should use the same shared helpers, so that the conversion and mapping are defined in one place and cannot drift between test files.

TestStaticScene has a local px(int) in an anonymous namespace. It divides twips by 15.0 and rounds with std::lround. A comment says the tests work this out themselves so as not to take the program's conversion on trust. onWindow gets the container's scene::Surface, adds the pixel offset to innerOrigin(), and maps the result to the form with mapTo. The run-loop test now pulls px from shown_form.h and driver code from demo_driver.h. It makes sense for this file to include shown_form.h too, bring in shown::px with a using declaration, and hand onWindow's work to shown::onWindow(surface, twips, form).

One thing I still need to check is what shown::px computes and which overloads it has. The local version takes a single int, and the rounding has to match. Otherwise pixel probes that sit on exact boundaries would shift. Still to check is whether std::lround or cmath is used anywhere else here before I drop any include. The existing tests act as the check: their pixel comparisons should pass unchanged.